When the lab runs unattended, for example sharded across a cluster, nothing outside can tell when a run's devices are up, and nothing can watch each simulated device's traffic short of polling JSON and counting by hand. The control server should answer a readiness probe at GET /healthz, which needs no token, since probes cannot carry one. It should say 503 until the devices loaded at start are up and 200 after, and reveal nothing else. It should also serve GET /metrics, behind the usual token, as Prometheus text: per-device message, byte, connection and error figures, plus process figures.

Today the control server's connection handler parses a request, checks any refusal, then demands a valid bearer token whenever one is configured. After that it routes a fixed set of API paths: /actions, /controls, /devices, /traffic and /quit. Everything that touches the window goes through onUiThread. That hands the work a Respond callback taking a status and a QJsonObject, and the result comes back through answer, which serializes it with json. The message builder hard-codes "Content-Type: application/json". So every answer the server can produce is JSON. A Prometheus scrape needs text in its own content type, and a readiness probe has no way to present a token.

For the content type, I give message a type parameter defaulting to a shared kJson constant. send takes the same default, so every existing JSON call stays as it is. answer now takes raw content plus a type instead of a QJsonObject. On the server side I add a Reply callback of status, content and type beside Respond. I considered converting the existing handlers to Reply, but controls, devices and runActions all build JSON objects naturally, and changing them gains nothing. Instead onUiThread always builds a Reply that posts back to the connection thread. It then checks with std::is_invocable_v whether the work accepts a Reply. If it does not, it wraps the Reply in a Respond adapter that serializes with json and kJson. Old handlers keep their signatures, and metrics can reply with TMetrics::kContentType.

Readiness is a flag on the server, set elsewhere once the startup devices are up. The flag is read on the connection thread and written from another thread, so it is a std::atomic<bool> with setReady and ready accessors. Because of that, /healthz does not need a trip to the UI thread. The route answers directly with 200 and {"ready": true} or 503 and {"ready": false}. The token exemption has to be narrow: only the exact pair of GET and /healthz skips authorized. A POST to /healthz, or any other path, still gets 401 when a token is set. Both new paths join isApiPath so they are routed as API calls.

The metrics handler runs on the UI thread because it reads fForm.panels(). It builds a TDeviceRow for each panel and takes TMetrics::process(). It fills in the device count and the traffic pane's dropped-line count, then replies with TMetrics::text. The text format itself, meaning escaping, family types and the timestamp in seconds, belongs to the metrics module. The wiring that calls setReady after the inventory loads lives elsewhere and still needs a look, and so does the shard option the command line now parses.

Edge cases: the /healthz exemption must hold only for GET. /metrics must still return 401 without a token. A reply that arrives after the connection is gone is dropped by the QPointer guard and the fHeld lookup, as before. Counters may lag a moment, because the traffic journal counts a line as it is posted.

Tests should cover several things. A process started with a device inventory fed through a FIFO should answer /healthz with 503 and {"ready": false} before the inventory arrives, and with 200 once it loads, with no token either time. /metrics should return 401 without the token. With the token, it should return text that a Prometheus parser accepts, with per-device series labelled by device and instrument. A pump that answered one status query should show exactly one sent message. The content type should be checked on the raw reply. A unit test should pin the text format, including escaping of awkward device names.